The default serial rate (115200), the update port (30000) and the 50 ms timer period are written out as bare numbers in many places: the CLI, the simulator, the dialog, the test rig and the fuzzer. Give each one a single definition, so the defaults cannot drift apart and the help text always matches them.

Right now the fuzz harness starts serial jobs at 115200 and network jobs on port 30000 as literals. Between pumps it advances the fake clock by 50. The job header already has UPDATE_PORT, and I am adding DEFAULT_SERIAL_BAUD beside it. I am also lifting the dialog's private kTimerPeriodMs into the header that describes what the job needs of its owner, as TICK_PERIOD_MS, because that timer's tick is what sends one block. The harness's 50 ms step is meant to mimic that tick, so it should follow the constant rather than only happen to match it.

The CLI options, the option help strings, the request struct, the simulator's listen port, the dialog timer and the test rig all move to the same names. The values stay the same, so the fuzzer's behaviour does not change. The job's tests should keep passing as they are. One thing to check is that the harness already includes the headers that define these names.